The note-close logic keeps its own copy of a message in a private struct, and it reads the raw "suppression" setting string itself. The same message data is therefore described twice, and close decisions depend on raw settings text and settings plumbing. Closing a note should work from the shared message record and from the user's already-interpreted expiry preference. That keeps one meaning of the setting across the app and makes the close logic easier to test.

At present the header declares NoteFields, which holds the id, title, periodicite code, dernieraffichage end, and the instant the note appeared. decideNoteClose takes that struct plus a raw suppression string, and treats anything other than "0" as "keep as erroné". writeNoteClose takes the whole SettingsStore. The form rebuilds a NoteFields from its widgets, and every test constructs one by aggregate. NoteFields mostly duplicates Message, and the "0" comparison repeats interpretation that Preferences probably already owns. I will take a Message for the stored fields. displayedAt is not a stored column, so I pass it as its own argument rather than adding it to Message. The raw string and the SettingsStore become an Expiry value. I also considered passing Preferences itself, but a plain enum keeps the function pure and lets tests feed f.expiry directly.

Expiry::KeepAsErrone has to line up exactly with the old suppression != "0" test, and I still need to confirm how Preferences maps odd values. The header now includes common/Preferences.h and store/Message.h and drops the SettingsStore forward declaration. Several callers need updating: frmTavanote::fields(), which returns a Message, acknowledge(), and the test helper. Where writeNoteClose used to read settings, it now uses expiry, and the Deleted and AtStart writes can go through store.remove and store.setState. Tests should pin down that both expiry values give the same rescheduled rows and the expired text, and that the stored dernieraffichage is unchanged.